The platform is a process-wide global that each entry point installs with SetPlatform, and tests swap it too. The wanted outcome is that each run carries its own platform and state, and entry points hand the native platform to the launcher directly.

Right now this POSIX-style main installs NativePlatform() through SetPlatform into a process-wide global. It then reads the module path via Os().system and calls RunLauncher with only the module path and the joined arguments. Os() returns that global. The check tool has to reset options, and FakePlatform options, the message catalogue, temp directory and similar state, by hand when they swap platforms. That global is the thing getting in the way. Os() is becoming CurrentRun().platform, so SetPlatform goes away.

Here I keep the native platform in a local const and use its system for ModulePath, falling back to argv[0] as before. I then pass it to RunLauncher, which probably sets up its own run context from it. Building a RunContext here too, as tree_ops_bench and the signing tool do, seems wrong, because RunLauncher should own the run. The WinMain entry point changes the same way, and RunLauncher's signature has to take the platform. A test should check that Os() inside the launcher reflects the platform passed in.